The cycle shaper can play a sub-block with a mix of two parameter updates. Parameter changes and effect-amount changes are published one value at a time, and the audio thread reads them one at a time at the start of each sub-block. A sub-block that starts mid-update can combine, say, the new pitch with the old cut filters or equaliser gains. Each sub-block should play with one complete, consistent set of settings, either the previous update or the next one and never part of each. The sound of the equaliser and of the modulated shelves must stay exactly as it is.

Today `cachePara` clamps each parameter and stores it in its own atomic: compress, pitch, fix, repeat, waveReplace, the two EQ gains, the two cuts, the EQ periods, fixPeriod, track, the speed factors and the play mode. `setFxAmount` stores only `fxAmount`. At the start of every sub-block `takeTargets` loads all of these separately. It scales seven of them by the amount, runs `eqGain`, `exp2` and `cutLength`, works out the band-pass or band-reject edges, and writes the result into both channels. Each load is atomic, but the set as a whole is not. If the parameter side is halfway through `cachePara` when render begins, the channels get fields from two different updates. An amount change alone cannot do this, because `takeTargets` loads the amount once and scales every field with that one value.

The fix is to compute the whole set on the parameter side and hand it over as one object. I'll gather the channel's working values into a plain settings struct, `CycleSettings_t`, and have `CycleShaperChannel_c` inherit from it. That way the channel code keeps reading `compressAmount`, `playMode` and the rest under the same names. A new `publishTargets` reads the parameters and the current amount, does all the arithmetic that `takeTargets` did, fills one struct and publishes it through the framework's handoff (`framework/Handoff.h`, which the chorus probably already relies on). `takeTargets` shrinks to a `tryTake` into a member copy, which it then assigns to the settings base of both channels. If nothing new has arrived, the last set taken simply stays in place.

I considered keeping the atomics and adding a sequence counter around them. That still leaves the amount-scaling and the transcendental work on the audio thread for every sub-block. It also splits the consistency logic between two functions. Building the struct where parameters change is simpler and takes `exp2`, `eqGain` and `cutLength` off the render path. A lock is ruled out because render must not wait.

Because the amount is now folded in at publish time, `setFxAmount` has to republish after storing the new amount. Otherwise an amount change would not be heard until the next parameter change. `cachePara` keeps its rule of ignoring `CacheReason_t::Tempo`. The guards that used to sit in `cachePara` move into `publishTargets`: no publishing before `ready`, without a synth, or without a render parameter pointer. Until the first publish, the channels play the struct's defaults: unity gains and pitch ratio, band-pass, and the Blended play mode. Both `cachePara` and `setFxAmount` now publish, so whether they can run on different threads at once needs a look against the handoff's single-writer assumptions. The clamps, the band-reject branch for `a > 0.0001f` and the wide-open fallback all carry over unchanged. So do the tuning-table fallback to equal temperament and the speed-factor formulas.

While I'm in here, someone might try to merge `eqGain`'s cubic with `pow2Cubic`, since the two look alike. Their coefficients differ by about 2e-6, and using one fit for both would shift either the equaliser or the modulated shelf periods and follower speeds. I'll add a comment next to each fit saying why they stay separate.

The test needs to catch tearing directly. A writer thread alternates between two full parameter sets, writing the raw values without caching and then calling one `cachePara`. An audio thread meanwhile renders short sub-blocks of a few frames. After each sub-block it compares what render took against the two reference sets, which are captured once before the race, and counts any mismatch. The two sets must differ in every field being checked, the run needs a time bound, and at least one sub-block must actually have rendered. The chorus gets the same check, and the test reports the first mixed set it finds.